The test helper can start only the invoice binary. That is not enough for the new output tests. They need to run the binary under a shell, so they can use pipes, resource limits or a full disk, and then check the exit status and the messages. The helper should run any program while the existing invoice-only calls keep working unchanged.

At present runInvoice hard-codes INVOICE_BINARY as the QProcess program. It takes args, an environment that defaults to the system one, and bytes for standard input. It returns a RunResult holding the exit code, or -1 if the exit was not normal, plus the decoded stdout and stderr. The new output tests need to start bash -c with a script that calls $INVOICE. A second copy of the QProcess setup, start, wait and read logic would drift from the first, so I am pulling that body out into runInvoiceLike, which takes the program as its first parameter.

runInvoice becomes a thin wrapper that passes INVOICE_BINARY and keeps its old defaults, so existing callers are unaffected. In the new function I give env no default. Anyone launching some other program should decide the environment on purpose, for example a shell that needs INVOICE inserted. Input keeps its empty default. The command-line test file has to import the new name. The shell-based Output tests then pin down that it works.